When a paddle closes while the keyer is idle, the first tone waits until the next millisecond boundary of the mix clock instead of starting at the sample where the contact changed. A straight key sounds at once. The keyer should too, and every later element should keep exact sample timing from that first one.

Right now `KeyerRun::Advance` takes each queued contact change and clamps its sample to `first`. It then converts it with `MsAtOrAfter(at - *origin_)`, which rounds up to the next whole millisecond of a grid fixed at `origin_`. From idle, a change that lands partway through a millisecond sounds late by up to one millisecond minus a sample. The test checking tone starts currently expects `origin + ceil(37/kSamplesPerMs)*kSamplesPerMs`, and that delay is the thing I want gone.

I don't want to touch rounding for changes mid-element, because there the grid has to stay continuous. So I only re-anchor when the keyer is at rest, meaning `NextDueMs()` is `kNever` and the key is not down. In that case I take `atMs` as the larger of the rounded value and the keyer's own latest time, so the keyer's time never runs backwards. I then set `origin_ = at - atMs * kSamplesPerMs` so the grid passes through `at` exactly. This needs a `NowMs()` accessor on the keyer. The test should pin the first tone to `origin + 37` and each later tone to that sample plus its logged milliseconds times `kSamplesPerMs`.